The module that owns connection settings, BDM state, ports, the FTDI pod listing and the user IP store sits in a namespace called `link`. That name is very generic and probably clashes with the system `link()` function that several platform headers declare at global scope, so any file that pulls in both risks failing to build. I want that namespace to have a distinctive name that cannot collide, with every caller, including the settings, FTDI and startup tests and the command-line code, updated to match. Behaviour must not change.

Every caller reaches this module through the `link::` qualifier. In this test file that covers `bdm_state()`, `connection_settings()`, `load_connection_settings()`, `save_connection_settings()`, `init_connection_settings()`, `init_ports()`, `init_bdm()`, the delay setters, `ethernet_port_ip`, `hub_state()`, the user-IP helpers, the LPT and network-card accessors, `refresh_port_table`, the frequency helpers, and constants such as `FREQ_VORTAN`, `FREQ_NORMAL` and `REG_ETHERNET`. The fixture setup and teardown, the FTDI tests and the command-line code in `apply_settings` and `show_ports` use the same prefix.

The trouble is the name itself. POSIX declares `int link(const char*, const char*)` at global scope, so a global namespace also called `link` probably conflicts with it in any translation unit that includes the relevant system header, whether directly or through another header. That makes the build depend on what happens to be included, which is fragile. A clash like this is worth removing before it shows up somewhere harder to trace.

I considered lighter fixes. A namespace alias doesn't help, because the clash comes from declaring the namespace `link` in the first place. Nesting it under a project namespace would also work, but every call site would still change and the result would be longer. Avoiding the system header is not realistic either. So I'll give the namespace a distinct, descriptive name, `targetlink`, and change each qualifier mechanically. The new name still reads as "link to the target", which keeps the call sites easy to follow.

The rename has to stay purely lexical. Names inside the namespace keep their spelling: `IFACE_PARALLEL`, `kLongestTargetWaitMs`, `FrequencyBlock`, `ConnectionSettings`, `ftdi_state`, `set_usb_kit_channel` and the rest. The neighbouring namespaces `shell`, `platform` and `engine` are untouched. The `LinkTest` fixture name is just a test label and can stay, and the INI section and key strings such as "STARTUP", "SHOWDIALOG" and "PORT_NAME_STRING" are file content, not identifiers, so they must not change. I also need to watch for any `using namespace link;` or `namespace link {` reopenings in sources and headers, for forward declarations in other headers, and for unqualified uses inside the module that rely on the enclosing namespace. A text search for `link::` and `namespace link` should catch them, but a blind replace must not touch words like `link_up` or `install_engine_link`.

Beyond these tests, the declaring headers and implementation files of the settings, BDM, port, pod, FTDI and target-cache parts need the new name. So do the command-line settings code that calls `set_interface_frequencies`, `set_reset_delay` and `refresh_port_table`, and the engine glue, which probably refers to the namespace too. The startup fixture's `link_up` and `TearDown` bodies switch to the new qualifier while the helper keeps its own name.

The existing tests already pin down behaviour. The settings defaults and load rules, the bounded waits, the Ethernet port being found again by its address, the save-and-load round trip, user IP renumbering, frequency indexing, FTDI numbering and startup option routing must all pass unchanged, with identical expected values. The main new check is that everything compiles. I'd like at least one translation unit to include the system header that declares `link()` alongside the module's header, so any reintroduced clash fails to build right away.